The open and save file dialogs come up too narrow, so the size, type and date columns get cut off, in either UI language. Users have to widen the dialog by hand every time before they can read file details. The dialogs should open wide enough to show those columns whole, while keeping today's behaviour for the starting folder, suggested file name and default extension on save.

StandardDialog currently calls the static helpers QFileDialog::getSaveFileName and getOpenFileName, passing the folder joined with the file name as the start path. Those helpers give me no handle on the dialog before it is shown, so I cannot set its size, and it comes up at a default width that truncates the detail columns. The fix is to build a QFileDialog object myself: set the accept mode to AcceptSave or AcceptOpen and the file mode to AnyFile or ExistingFile from request.save, start it in request.folder, call selectFile with request.fileName only when one is given, and resize it to 860 by 540 before exec. Widening the columns through a stylesheet or a header tweak would be more fragile than simply sizing the window.

I return an empty string when exec is not Accepted or when selectedFiles is empty, which matches the empty result the static functions give on cancel. The default-extension rule stays the same: on save, a name with no suffix gets .tvt when the filters list *.tvt but not *.tvf, and .tvf otherwise. It now runs only after an accepted result, so the old isEmpty guard on the chosen name is no longer needed. A test should check that cancelling returns empty, that a save without a suffix gets the right extension for each filter set, and that an open in ExistingFile mode returns the chosen path unchanged.